The capture thread can be held up by the system, or by the window holding the port, and while it is held nobody samples the port. Those stretches pass unnoticed today. An edge that falls in one is timestamped late, and a short pulse can vanish without trace. The user should see how often this happened and how long the longest stretch was.

Right now the sampling loop in run() reads the three registers in runs. It adds runLength to m_samples and stores the newest value. Then it calls m_clock.exactNow() and throws the result away. Counters carries samples, stored and dropped, and none of those show whether sampling stopped for a while. I'll keep that exactNow() result and compare it with the end of the previous run. If the difference is larger than a fixed limit plus the pacing interval, it counts as a gap. Adding the interval keeps normal paced waiting from being counted.

The counts live in relaxed atomics beside m_samples. A single writer, the capture thread, updates longestGap, so a load-then-store is enough and no compare-exchange is needed. start() must reset both counts. counters() has to return them, and the timeline window shows a line only when gaps > 0. The first run is measured from a timestamp taken just before the loop. A test should check that a forced stall longer than the limit is counted once and records its length, and that ordinary paced runs count none.